ARTICLE and XOVER in this command handler do more work per article than they need to. ARTICLE checks that the file is on disk, then has its size looked up again when queuing it, so a file that changes in between can be handled inconsistently. XOVER builds each overview line as a separate formatted string. Serving should be cheaper under load, with both command paths answering the same way.

Today CmdArticle calls FileExists on the article path and then SendFile(path), and SendFile looks the size up again with FileSize. That is two filesystem lookups per article, and they can disagree if the file changes between them. The shared send code is gaining a size lookup that goes through descriptors kept for recently sent files and returns -1 for a missing file. So I replace the existence check with ArticleFileSize: size < 0 takes the same branch as before, erasing the entry so XOVER stops listing it. The size I got goes straight into SendFile(path, 0, size), so it is not looked up a second time. SendFile still raises a size below `from` up to `from`, and it falls back to its own lookup when it is given -1.

In CmdXover, each line is currently built with Format into a temporary and then appended. I append it straight into the block buffer with AppendOverviewLine from the group index header, which is the same helper the reader-mode XOVER and OverviewLine now use. Both paths then share one definition of the line and cannot drift apart. The 64 KiB block flushing stays as it is. Tests should check that XOVER output matches the old tab-separated field order and CR LF ending, that ARTICLE on a deleted file gives the missing-article reply and drops the entry, and that ARTICLE sends the whole file, headers and body.